The sources no longer match the project's formatting style. In the CLI tests, continuation lines of several calls and declarations sit one column short of their opening parenthesis, and long initialisations wrap awkwardly. In the step result header, empty braces and constructor initialisers break the house layout. Formatting checks then flag files that nobody means to change, and that noise buries real edits. Separately, the list-encoding tests cover an unknown name and "auto" meeting a bad line, but not an explicit "utf-8" meeting a line that is not UTF-8. That refusal should be covered by a test.

Today the test file's layout is slightly off. The declaration of `run` and its definition `TestCli::run` align their continuation parameters one column left of the character after the opening parenthesis. The same one-column drift shows up in the multi-line calls in `relativePathsFromTheWorkingFolder` and `listEncodings`. In `filesOfOtherKinds` and `treeAndSkipping`, the `const ToolRun r = runInShell(...)` and `const ToolRun checked = run(...)` initialisations wrap in a way that leaves little room for the argument lists. In the result header, `Passed` and `Cancelled` spread empty braces over two lines, and the `Result` and `Cancellable` constructors taking a value or a why put their initialisers on the same line as the signature. None of this changes behaviour. It is simply what the formatter now disagrees with, so any touch to these files drags in unrelated whitespace churn.

I am treating this as a pure re-layout to match the formatter's current output, not as a hand-edited cleanup of selected spots. I want these files to come out of the formatter unchanged, so I take its decisions as they are. That means breaking before `=` on the two long `ToolRun` initialisations and indenting the call beneath it. It means empty braces written as `{ }`. It means initialiser lists on their own line, with `{ }` on the line after. It means the constrained default constructor of `Result`, with its `requires std::is_same_v<Value, Passed>` clause, collapsed onto one line. I could argue for a different wrap by taste, but that would only reopen the diff the next time someone runs the tool. Other files in the project probably drift the same way and still need a look, though that is outside this file.

The layout changes need care, because a reflow must not alter tokens. In `relativePathsFromTheWorkingFolder` the arguments are `QByteArray()`, `QStringLiteral(TESSIVA_BATCH_EXE)` and `work`, and in `listEncodings` the input is `list`. Both stay exactly as they are, only shifted. In the header, the `static_assert` and the `passed`/`refused` members keep their text. The `requires` clause keeps its condition, and only the line it sits on changes.

While I am in `listEncodings_data`, I also fill the gap I noticed. There is a row for an unknown name, which exits 1 with "unknown list encoding 'latin1' (auto, utf-8 or cp932)". There is also a row for "auto" meeting a third line of neither encoding, which exits 1 with "standard input, line 3: not UTF-8 or code page 932 text". Nothing checks that naming "utf-8" outright refuses Shift-JIS input rather than falling back to code page 932.

The new row passes "utf-8" with input made of the existing `sjis` bytes, a newline, then `C:\x\u.dxf` and a newline. It expects exit code 1 and a message ending in "standard input, line 1: not UTF-8 text". Putting the bad line first pins the line number at 1, where the "auto" row pins line 3. The message has no mention of code page 932, which pins that the explicit choice really narrows what is accepted. Because `code` is 1, the test body skips the `cp932::decode(r.out).contains(source)` check, so the `source` column only carries the expected error text. I still need to confirm that `sjis` is declared earlier in that data function with bytes that are invalid as UTF-8, and that the tool already words this refusal exactly so.

The check to run afterwards is the formatter over both files, which should report nothing, and then the CLI test suite with the new row.